The self-extractor keeps a second, ANSI form of its own path next to the wide one. Characters the code page lacks become '?' in that form. I want that ANSI form gone, so the program finds and names itself by the wide path everywhere. The one exception is text that must be ANSI. The archiver launch command must still name this file correctly.

Right now ComposeArchiverCommand reads the registered archiver command from HKEY_CLASSES_ROOT. It makes sure a space follows the program part, then appends ctx.modulePath in quotes with wsprintfA. For a spanned archive on .ZIP volumes that has at least three characters, it then rewrites the last three characters before the closing quote to "zip". The other call sites are moving to the wide ctx.imagePath, so modulePath should disappear and this function has to read imagePath instead.

WinExec still takes an ANSI command line, so the command must stay narrow. Using wsprintfA with "%ls" converts the wide path into the code page while it formats. The length check becomes lstrlenW on imagePath. The in-place "zip" rewrite works as before because it counts back from the end of what was written. One limit stays: characters the code page lacks still come out as '?' in this command. A test should spawn the archiver for a spanned archive and check that the quoted path ends in .zip. It should also check a name made only of ANSI characters.